Each step on the calculator's on-screen tape has its row text formatted up front and kept in memory. A long session therefore makes every click pay for text that may never be displayed. The tape should keep the steps and build a row's text only when someone asks for that row. The window's list and the replay output should show the same rows as they do today.

Right now Engine hands every step to each entry of readers_, which holds the tape file and rows_. The TapeRows reader turns the step into a std::vector<TapeRow> at once. Engine::tapeRows() then exposes that vector, and the frontend, the replay and the tests iterate over it. Callers like recallRow and refresh go through rows_.rows().size() and rows_.rows()[i]. I want TapeRows to store the Step values themselves and format lazily through tapeRowCount and tapeRow. So the container of strings can't be exposed any more. Instead, tapeRows() returns the TapeRows object, which has size(), empty() and an operator[] that returns by value. Callers change from range-for to index loops.

Because the outcome now carries a single optional step rather than a list, readers_ goes away. apply() calls tape_.read on the step, then moves the step into rows_. The order matters: the file writer must read the step before it is moved from. A figure step expands to its data count plus 2 rows, so indexing needs the first row of each step. Tests should pin that every step kind's row text stays identical to the file lines, including figures. They should also pin that recalling row 0, a row past the end, or a row with no result still does nothing.